Creating the master password, confirming the current one before a change, setting the new one, and confirming the password before a restore all derive the key on the main thread. The app freezes while this happens, and the "saving" screen never gets a chance to appear. These four steps should work like unlock already does: derive the key in the background and report the outcome on the main thread. They must also stay correct if things change during the wait. A vault created elsewhere must not be overwritten, a lock must cancel a pending change, and pressing Return twice must not create two vaults.

Today `createMasterPassword` does everything in one call on the main thread. It re-reads and reconciles the records, refuses if they can't be read, already exist, or the password is too short, then runs `Cryptor::deriveKey`, wraps a fresh vault key, writes the records, unlocks and moves to `MasterPasswordCreated`. `verifyMasterPasswordToChange` and the change and restore steps also derive a key inline. The second form of `unlock` already derives its key on a worker and reports through a completion on the main thread, so the store has a pattern I can reuse.

The records and the flow belong to the main thread, so I can't move the whole operation onto a worker. Blocking the main thread to stop changes would defeat the purpose. Instead I'll split each operation into two main-thread steps around a worker derivation. The first step runs every check that needs no key, so a short password fails immediately and synchronously. It then captures the records and flow and, for create and change, sets `SavingMasterPassword`. The second step uses the derived key, but only if nothing moved in between. For that I need a check like `lockChangedSince(records, flow)`. I also need `unwrapVaultKey` to take a wrapped key and an already derived password key, so the worker does only the slow part. `log()` probably has to become a static member so the code for these steps can use it. The header gains overloads with a completion, and the old synchronous forms stay declared.

The main edge case is a vault that appears while the new key is being derived. Before writing, create must re-read the records. If they now exist, it reports failure, leaves the file exactly as it is, and drops from the saving screen to `Locked`. The other machine's password should then unlock. A second create while one is already saving must report success at once and make no second vault. That report arrives before the loop even turns, while the first create reports after.

For verifying before a change, a wrong password counts as an attempt only once its key is known. The state then returns to `ChangeMasterPasswordEntry` with `EntryAttemptState::failed(1)`. If a lock arrives while a change's key is being derived, the completion still runs, but the store stays `Locked`. Only the old password opens it afterwards. A change that completes must rewrap the same vault key, so data sealed before the change opens with the new password. Verifying before a restore keeps `RestoreFromBackupMasterPasswordEntry` until the key is known and then moves to `ChoosingBackupFile`.

Tests should pin down the ordering by posting a "turn" onto the main queue right after each call. That proves the loop runs before the outcome arrives and the state reads `SavingMasterPassword` in the meantime. One test writes another vault's records into the path while create is pending. It then checks for a failure, an untouched file, the `Locked` state, and an unlock with the other password. A second test goes through create, the double Return, wrong and right verification, the too-short refusal, an overtaken change, a completed change checked by sealing and reopening data, and the restore verification.

The lock-screen coordinator has to call the new forms too. A test there should show that on Return, the screen at the next loop turn is still `ChangeMasterPasswordEntry` for verification and is `SavingMasterPassword` for the new password. Afterwards the entry text should be cleared and the new password should unlock.